Every SARIF result the issue builders produce is first built as a full record: owned strings, nested optional vectors and maps. This happens even when the result is only streamed straight into the report writer. That is needless allocation and copying on a hot path. Results should be encodable directly from borrowed data, with byte-for-byte identical output.

Today the builders hand a Result to the sink through ResultSink, and ReportWriter::AddResult(Result&&) runs AppendJSON on that record. Every result therefore allocates its message map, a locations vector, a fingerprint map, and possibly a code flow, only to be serialized and dropped. Builders only ever make one shape: a text message, one location, a rule id, one partial fingerprint and optionally one thread flow. So I can describe that shape with a borrowed view (string_views plus a span of steps). I'll encode it directly and give ToResult for consumers that still need records, such as collectResults and RunCollector. RunSink gets a default view overload that goes through ToResult, so other sinks keep working. RunCollector needs a using-declaration so its override doesn't hide that default.

The risk is drift between the two encoders. The test should pin that JSON(view) equals JSON(ToResult(view)). It should also pin that a ReportWriter fed the view emits the same report as one fed the record. It needs to cover escaping (quotes, newlines, invalid UTF-8, U+2028, backslashes, HTML characters), empty strings, zero and negative lines, empty steps (no codeFlows member), and a subspan of steps.